The stock lookup test covers lots written as Singles by an earlier version only with a small value, 16 500,2. A larger Single such as 123 456,8 also has to count at what was written, or the stock total comes out slightly off. The test should pin that case down, and a failing Quantity should print as its decimal.

The test writes 50000.7f and 16500.2f into two mgkar lots and expects the total 66 500,900 from MagazynIlosc. It also checks one lot on its own through its document key. A Single near 16 500 sits close to its decimal, so this case probably does not test the reading hard. At 123 456,8 a Single uses all its significant digits, and its raw value is 123456.796875. If the lookup summed the raw doubles, 50000.69921875 plus that would give 173 457,496. Each lot has to be brought back to its written three places first, and only then added. So I change the second lot to 123456.8f and expect 173 457,500. A short comment names the wrong total so the intent is clear. The single-lot check for 50 000,700 stays as it is.

When such a check fails, gtest shows a Quantity only as bytes. I add a PrintTo in namespace stock that writes q.text(), so a mismatch prints as a decimal. The lookup code itself may need a look to confirm it rounds each lot before it adds them.